Saving onto an existing configuration file fails whenever its folder is not writable, even though the file itself is. That is common for shared or admin-prepared folders, and the user is left unable to save an edit they are plainly allowed to make. A related problem: when root saves over another user's file, the file afterwards belongs to root. Saving should update a writable file in a read-only folder, keeping its content rules and permissions. A new file there should still fail cleanly. Owner and group should be kept wherever the saving user may keep them.

Right now replace writes the new bytes into a temporary file next to the target. It opens that file with O_CREAT | O_EXCL and mode 0666, then puts it in place of the original. If the open fails with anything other than EEXIST, or EEXIST on the last attempt, it calls fail(path, errno). In a folder without write permission the temporary file can never be created, so the save fails before the existing file is touched. The present test IntoAReadOnlyFolder locks that in: it expects the save to fail and the old content to survive. As root it is skipped, because permission bits do not stop root.

I want to keep the temporary-file route as the normal path, because it leaves the old file whole if anything goes wrong. I don't want to switch to always rewriting in place, which would give that up for every save. Instead, only when creating the temporary file is refused by the folder, meaning EACCES or EPERM (EPERM covers a sticky folder holding another user's file), I fall back to rewriting the existing file itself. That rewrite seeks to 0, writes everything, truncates to the new length and fsyncs. The file's own mode and owner never change on that path, so permissions survive naturally. If there is no existing file to rewrite, as with a new name in a read-only folder, the save must still fail and leave nothing behind.

The second gap is ownership on the normal path. The temporary file belongs to whoever writes it, so root saving over a "nobody" file hands it to root. readForReplacing already stats the file for its mode, so I'll record st_uid and st_gid there as well. replace then takes the ExistingFile pointer instead of an optional mode. After creating the temporary file I try fchown to the old owner and group. If that is refused, which is the ordinary case for non-root users, I try the group alone. That works when the user belongs to the group; otherwise the file simply becomes theirs, as any file they write does. Callers of replace need to pass the ExistingFile or null, and those call sites still need a look.

Edge cases: a file that is writable but sits in a folder the user cannot write. The temporary-name retry loop must keep treating EEXIST as "try the next name" and not fall back on it. A failed in-place write leaves a partly written file, which is the price of this path, so the error must still be reported.

For tests, the read-only-folder case has to run under root too, or CI running as root never exercises it. I'll chown the folder and its entries to 65534, fork, setgid and setuid to that user in the child, and report the save's success through the exit status. Otherwise the save is called directly. The test should set the file to 0640 and remove the folder's owner write bit. It then checks four things: the save succeeds, the new values and the user's own [Mine] section are present, the permission bits are unchanged, and the folder still holds exactly one entry. A second save to a new name must fail with the entry count still at one.

A separate root-only test should chown a file to nobody, save over it, and check that the uid, gid and new content are all kept.